Some function definitions in the row-list dialog put the opening brace on its own line after the signature. Elsewhere in the code base the brace sits on the same line. The project is moving to one brace and line-wrapping style across the Qt front end, so diffs and reviews stop carrying whitespace noise. This file should match that style, and its behaviour must not change at all.

In CRowListDlg, the definitions of fill, keyPressEvent, openFind and findNext each put the opening brace on its own line. Other definitions in the same file, such as rememberSelectedRow, already keep it on the signature line. The fix is to move those four braces up onto their signature lines. I leave the bodies, comments and logic untouched: the hidden row-number column in fill, the Enter/Return handling that accepts only when pickedRow is above zero, the lazy creation of the find dialog, and findNext mapping row to row minus one.

Hand-editing is one option. The better one is probably to run the project's formatter over the file, since neighbouring files are being reflowed the same way, with long connect calls and signatures wrapped and short if-bodies joined. I still need to check that the formatter config is the one actually in use, so this file doesn't drift again. No test should change.